When the quick filter's first look reads Shift-JIS, it sums every run of one-byte characters (ASCII and half-width katakana), including runs far too short to ever reach any threshold's need. That is wasted work on text that is full of short runs. The first look should drop such runs without summing them when no run of that length could pass. It must still never lose a run that MayKeep would keep, and every run it does keep must carry the plain sum. This should hold at every MinScore and with every kind of ending.

Today FirstLookBytes walks Shift-JIS and EUC-JP runs through the Sjis or Euc kind table and PairedLoose, and it sums each run it meets. For Shift-JIS, a run of one-byte characters is either ASCII or half-width katakana. LongEnough only lets a string of fewer than 4 characters through if it holds a non-ASCII character. Even then, a short katakana run's best first-tier sum often falls below KindestNeeds for its length, so MayKeep can never keep it, and summing it is pure cost.

What I want is a per-filter count: the fewest such characters whose best possible sum reaches the kindest need. Any shorter run can then be dropped unsummed. I can't hard-code this number, because it depends on the loaded tables and on MinScore through KindestNeeds. I also can't use MayKeep per run, because that is the very cost I'm trying to avoid. So I compute it once in the constructor, after BuildNeeds, as a small dynamic program. Every byte that does not lead a pair (SjisLead) is taken as a character with its Sjis kind and its PairedLoose row. The state is the row the string ends on, doubled to track whether a non-ASCII character has been seen. The program adds one character at a time, taking the max of SignedEighths over PairedLoose. For n below 4, only the non-ASCII half counts, to match LongEnough. The count is the first n whose best reaches KindestNeeds at the smaller of n and 12, and it is capped at 16.

Edge cases matter here. If the code-point table (tables.SjisByte) isn't loaded, that is fewer than 256 entries, the result is 0 so nothing is dropped and everything is left to the sums. A byte whose point is NotText or at least 0x80 counts as non-ASCII, so the bound stays an upper bound. Because the value is a maximum over all strings, it can only under-drop, never drop a run MayKeep would pass. EUC-JP differs: its single-byte runs are plain ASCII, which the decoders hand over from 4 characters, so that path needs its own note rather than this count. The header needs the new member and the declaration.

The test has to show two things: nothing MayKeep keeps is lost, and kept sums equal Bounds(...).PlainPacked. It uses every pair of the 0x20–0x7E and 0xA1–0xDF bytes, plus many random runs of 3 to 5 weighted toward katakana, packed into one block with each run ended by NUL, newline or DEL in turn. It runs at thresholds from 0.05 up to 0.8, including DefaultMinScore.

To show the bound sits at an edge and isn't vacuous, the test should also assert that some pairs pass at 0.47 and none pass at 0.8. Mismatches are collected, capped at ten, and reported as lines.